Dragging across the LED canvas skips LEDs when the pointer moves fast, because each event only looks at the single spot under the pointer. The pointer is also read from the live cursor, not from the event. So tests and benchmarks have to move the real cursor, and the result depends on where the cursor really is. A drag should paint every LED it passes over, in order, and use the position each mouse event reports.

Right now Widgets::PointerPosition asks QCursor::pos() for the pointer at call time and maps it into the client area. Any axis that falls outside the client area comes back as -1. So the stroke handling sees the cursor where it is at handling time, which may not be where the event happened. Fast moves give points far apart, and the LEDs between them are never hit. The test helpers and the click benchmark have to call QCursor::setPos just to fake a pointer.

I'll make the pointer a stored value that the window sets from each canvas mouse event before handling it. The value starts at (-1, -1), and it keeps real coordinates outside the client area while a button is held. The cursor-reading body and the QCursor include go away here. Clamping to -1 no longer fits, because a drag path can leave the area and come back. The layer editor keeps the stroke's previous point and walks the segment through the LED boxes, in the order it enters them. The window's event code still needs a look so it reports the point every time. Tests should check that a drag between far-apart LEDs changes all of them, and that the path order holds. They should also check that a zero-length path acts like a plain hit test, and that no real cursor movement is needed.